Several lines in this launcher source run past the project's line-length limit, and the same is true of other dialog sources and tests. The layout is inconsistent with the rest of the code and will trip a formatting check. I want these files brought into line with the configured formatter style, with long statements wrapped to fit the column limit. Nothing about how the program behaves should change. The goal is for a formatter check to come out clean so real changes aren't buried in whitespace noise later.

Each affected spot in this file but one is a single long statement on one line. One is the `askPassword`/`copyText` call in `setNewPassword`. Another is the `std::initializer_list<QWidget*>` loop in `setStartControlsEnabled`, which is already wrapped but at a width the formatter doesn't like. Then there is the `showMessageBox` error text in `newGame` and the `push_back(latin1Bytes(...))` loop in `chooseUnits`. Each one goes past the width the formatter enforces. The likely cause is that these were written or edited without the formatter being run, or that the limit is tighter than the one they were written to. The same pattern appears in the unit-choice dialog, the e-mail dialog, the new-game dialog and several tests, so the fix belongs across all of them together.

Rather than hand-wrapping each line to taste, I'll let the configured formatter decide the breaks. That is why a one-line `if` or `for` body moves onto its own indented line. A long right-hand side breaks after the `=` or after the first argument, and the initializer list is rebalanced across lines. Hand-picked breaks would just drift again the next time someone runs the tool. I have to make sure that only whitespace and line breaks move. No braces get added, no statement bodies change, and the message string text stays byte-identical, because the break falls after the `kProgramTitle` argument, outside the string.

Since behaviour must not change, there is nothing new to test. The existing launcher, dialog and headless-game tests should pass untouched. A formatter dry run over the touched files should then report no differences, and that check is what this work really pins down.